The field-file routines that read and write parameter files always report trouble by opening the application's message box. That includes a missing folder, a file that stays locked, or a final read or write failure. This suits the main window. It does not suit callers that run inside timers or batch runs, or code that has no window at all, where a modal box is wrong. Each caller should decide how the operator hears about these problems, or decide to stay silent. The retry behaviour and the message texts should stay exactly as they are today.

Today readFieldFile and writeFieldFile call the library's own showMessageBox, which goes straight to platform::op().message with the application title. The routines warn after kSilentAttempts and stop after kMaxAttempts. Both the warnings and the final error go to that box. writeFieldFile also puts up a box when folderPart(clean) is not an existing directory and then returns. Every caller gets a modal box whether it wants one or not. The library also owns a piece of UI it has no business knowing about.

I plan to have the caller pass the reporting behaviour in. The header gets a Tell alias, a std::function taking the text. Both routines take a const Tell& that defaults to empty, so existing callers still compile. A small local helper forwards the text only when the function is set, so an empty Tell means silence. The retry loop, the pumping and the Portuguese message texts stay as they are; only the destination changes. I prefer this to keeping showMessageBox and adding a quiet flag. A flag would still tie the library to the box and gives callers no other place to report, such as a tray balloon. With this change showMessageBox can leave the public header entirely.

Removing showMessageBox means its other users must change too. MainForm::tell calls the operator box directly. The lambdas that MainForm hands to the task store and the loop capture this and go through tell. The task-store test calls platform::op().message itself. Any remaining callers of showMessageBox in the project still need a look, and the same goes for callers of the field routines that relied on getting a box. An empty Tell now means those callers stay quiet, so each one has to choose deliberately.

The field-file tests should pass a Tell that goes to the operator box, so the existing expectations on operator_.boxes still hold. These include the single "Diretório invalido" warning with no opens, the warnings on a locked file, and silence for a missing file, an empty path, "0" and "*.*". A further check is worth adding: with no Tell at all, a locked or missing-folder case shows no box, yet the attempt count is unchanged.